Every change to a saved transfer queue is slow when the queue is large or busy. Each journal line (an item added, a part file begun, an item finished) opens the login's journal file, appends, and closes it again. Every save also builds a full JSON document in memory before writing it. Queue bookkeeping should cost little per line, so a long run of small transfers is not held back by it. The file and journal formats must stay as they are, so queues saved earlier still load and replay.

Today the queue store turns each TransferItem into a QJsonObject, nests the part file and the ancestry list inside it, and serialises through QJsonDocument. A save of a queue with many items therefore builds a whole tree of QJsonValues only to flatten it into compact text. The journal side is worse for a busy queue. noteAdded, notePartFile and noteFinished each go through appendToPrivateFile, so every line opens the file by path, checks it, writes and closes. A queue finishing many small files pays that for every finished line.

I want to write the JSON text directly, in the same shape, with a small builder from json_text.h, and to keep each login's journal open between lines. private_file.h already gains AppendedFile for this. It appends the way appendToPrivateFile does, keeps its descriptor, and opens the name again once the name no longer leads to the file it holds. I hold one per key in a std::map of unique_ptrs on QueueStore. A new addToJournal finds or makes the entry for a key and appends, and the three note functions call it. The one-shot append could instead be made cheaper in place, but reopening per line is exactly the cost I want gone. The header needs map and memory, and it includes private_file.h itself, which also still brings writePrivateFile into this source.

The reader stays on QJsonDocument, and fromJson and partFromJson take QJsonObject and QJsonValue as before. So the written text must parse to the same values. The device, inode, size and modified time of a part file stay strings, because values past 2^53 do not survive a JSON number. The id stays a string, and the finished line still carries the id as a JSON string, via jsonString. "folder", "partly", "failed" and "cancelled" stay booleans, and depth, size, remoteTime and done stay numbers. Keys now come out in the order written rather than sorted, which does not matter to an object lookup. Ancestry entries are base64, so I can wrap them in quotes directly: that alphabet holds no quote or backslash. Paths and error text go through the builder's text call, which has to escape them. I still need to confirm that its escaping matches what QJsonDocument accepts for control characters and non-ASCII RawName text.

An open journal brings a lifetime question. save writes the whole file and then removes the journal, and forget removes both. If an open descriptor survived that, later lines could go to a file with no name. AppendedFile would probably notice and reopen, but I drop the entry from m_journals in both places before the removal. Then the descriptor is closed and the next line opens the name fresh. Since addToJournal changes the map it is not const, so I need to check that nothing calls the note functions through a const QueueStore.

The line helper now takes the event as a Latin-1 view and the value as JSON text already made. It wraps the value as a one-key object and ends it with a newline, as before. The part line keeps its id and file members. The save root is still a single "items" array.

Tests should pin down a full round trip through save and load. They should use paths with quotes, backslashes, control characters and non-ASCII bytes, a part file with device and inode above 2^53, sizes past 32 bits, and non-empty ancestry. A journal written, then saved, then written again must replay only the lines after the save. After forget, a new noteAdded must start a fresh journal that replays correctly. A journal removed from outside while the store holds it open should still receive later lines under its name.